Closing the main window throws away an edited compilation without any warning, so unsaved work is lost silently. The window title also doesn't say which project is open or whether it has unsaved changes. The program should ask before discarding edits and show the project name with a changed mark in the title.

Right now UpdateCaption builds the title from the product name plus an optional extra text and never mentions projectPath_. closeEvent waits for busy jobs to abort, then sets closing_ and calls FormClose with no check for unsaved work. Elsewhere, RefreshCompilationState will set changed_ whenever totals are refreshed, as long as no project is loading and there is content or a path, and then call UpdateCaption. So the title must show the project's file name, and a trailing " *" while changed_ is set. I insert this after the product part, meaning before the first " - " if there is one, or at the end. Trimming handles an unnamed changed compilation, which shows just "*".

In closeEvent I call MayDiscardCompilation after the busy-job wait. If it refuses, I ignore the event and return before closing_ is set. MayDiscardCompilation presumably asks the question with the new save, discard and cancel texts, so its behaviour for each answer still needs checking.

Tests should pin down three things. The title should read "name *" after an edit and drop the mark after a save or load. Cancelling the question should keep the window open. Discarding should let it close.